The main window is scaled to the full screen size, even though it is maximised into the area left over by the taskbar and docks. The bottom panels can therefore end up past the visible edge. The window also cannot be laid out again when it gets a new size.

Scaling should follow the area the window actually has. Laying out again should always start from the design, not from the last scaled result, and must not move the window itself. Dialogs the window owns keep their own scale.

Right now echelleFenetrePrincipale takes the screen's width and height. FormCreate feeds it primaryScreen()->size() and then calls mettreAEchelle once. mettreAEchelleUn reads each widget's current geometry and font pixel size and multiplies them. Calling it a second time would compound the factors. It also rescales the root's own geometry. That is wrong if the root has already been resized to the available area and only its contents should follow.

My plan has three parts. First, rename the parameters to reflect "the area given", keeping the same trunc/clamp formula. Second, store each widget's design geometry and design font pixel size as properties the first time it is scaled, and always compute from those. Third, add an avecSaGeometrie flag, defaulting to true, so the root can keep the size it was given while its contents and its font are scaled.

I prefer this to a separate "unscale" pass, because rounding would drift. The child walk must skip widgets whose window() differs from the root's, so an owned dialog is not rescaled with the main window. Only widgets that set their own pixel font get a stored font size. Callers such as ChoixTirage, and the card labels, then size from the scale factors.

A test should pin down three things. Scaling twice with different factors must give the same result as scaling once with the second factor. The root's geometry must stay unchanged when the flag is false. A child in another top-level window must be left alone.